When a day-part time in the tournament details grid is typed wrongly, the message beneath the grid is long. It gives the hour and minute ranges and repeats the time the cell keeps. Because the tab has a fixed height, that wrapped text can run past the bottom and be cut off. The message should be short enough to stay on one line and fit fully within the tab, while still naming what was typed and giving example ways to type a time.

Today DagTijdenModel::setData reads the old value through data(index, Qt::EditRole) when LeesGetypteTijd rejects the input. It then emits a long sentence with the example notations, the hour and minute bounds, and "De tijd blijft" plus the old time. The TijdMelding label in ToernooiDetailsTab::MaakVelden has word wrap on, so that sentence spreads over several lines in a tab of fixed height and its lower part can be clipped. The old time in the message is not needed, because the cell goes on showing it anyway. So I will drop that part and the ranges, keeping only the typed text and "Typ bijv. 9:30, 9.30 of 930." I will also turn off word wrap, since the label now holds a single line. Making the tab taller or adding scrolling would mean working around text that is simply too long.

The tests need to follow. The grid test must stop expecting "03:39" in the message, though it still checks "geen tijd" and the cell value. The typing test should compare the new text exactly and check that the label is visible. It should also check that the label's sizeHint rectangle, placed at its position mapped into the tab (the label's grandparent), lies inside the tab's rect, and report the numbers when it does not. The "tien uur" case still begins with the same prefix.